Two problems with `query` and `batch` today.

First, typing a standard's title instead of its number gets nothing useful. The title is treated as a malformed number and the answer is "状态未知". It should instead be searched as a title:
- list the site's matches, current editions first, with status and implementation date;
- exit 0 when there are matches, 1 when there are none, and 3 when the site does not answer or returns a page it cannot recognise.

Second, the site's trailing full-width space leaks into printed numbers and JSON. It should be dropped everywhere, including in answers already kept in the store. The one exception is the written report under `--literal`, which must stay exactly as before.

Today a `query` whose text holds no standard number goes down the number path. Under `--literal`, the old report shows what happens: the keyword is the typed text less its last four bytes, and the report is just "状态未知" with the result URL. Separately, the site writes some numbers with a trailing full-width space, as with "GB/T 50104-2010　". We pass that space straight through. The `batch` TSV currently prints it in the latest-number column, so the row differs from the number the user typed even when the status is 现行.

For titles, I want the command line to search by name and list what the site returns, current editions first. Each entry gives the number, title, status and implementation date, and the report ends with the result page URL. When nothing matches, the report says so and points to that page. The exit codes follow the existing scheme: 0 when something is found, 1 when nothing is found, 3 when the site is unreachable. An unrecognisable page also gives 3, with "stdcheck: 网站返回的页面无法识别" on stderr. `--literal` keeps its promise: the title is looked up the old way and the old "状态未知" report comes back unchanged. The GUI handler tests and the window's title choice probably share the same matching logic, so the CLI should stay a thin printer over it.

For the trailing space, the tempting fix is to trim when printing the number line. That would miss the JSON output and the TSV column, and it would not help answers already in the store. Trimming before storing would also miss those old answers. So I want the trim to happen where the site's cells are read into fields, whether they come from a fresh page or a kept answer. The one place that must not trim is the written report under `--literal`, which keeps "GB/T 50104-2010　" with its space. Notably, `batch --literal --format json` still gives the trimmed latest_number. `--literal` is about the written report only, not the structured output, and I want a test to pin exactly that split.

Kept answers need their own check. I will write an answer into the store by hand in GBK, with a trailing full-width space on the number, a trailing tab on the title and a trailing space on the implementation date. I then run `batch` with `--max-age 12h` in JSON and assert four things: the site gets no requests, and latest_number, latest_title and implement_date all come out clean. If trimming only dropped the full-width space, the tab and the ASCII space would slip through, so the field reader has to trim ordinary whitespace as well.

The existing batch test's expected fourth row loses its trailing space. That is the visible behaviour change for current users of the TSV, and it is what they would want. The site fixture also needs editions listed under a title keyword, sent GBK percent-encoded as a browser would, plus the fault mode for an unrecognised layout. That support code lives elsewhere and still needs a look.

The title test should be table-driven, with four cases:
- found: the report lists two editions, current first;
- nothing found: exit 1 and the no-match report;
- `--literal`: the old keyword and the "状态未知" report;
- unreachable host: exit 3 with the percent-encoded URL.

Every case asserts empty stderr. After the table, one run under the other-layout fault checks exit 3 and the exact stderr message.